The JSON value type stores an object's members as pairs that contain the JSON type itself while that type is still being defined. The language does not allow this, and stricter compilers or standard libraries may reject it. Object parsing and key lookup should work exactly as before, including keeping key order.

Right now `Json` holds `std::vector<std::pair<std::string, Json>> members`. The parser appends `(key.text, Json())` and then parses into `members.back().second`. `operator[]` scans the pairs and returns the first value whose key matches, or `kNullJson` if none does. A pair cannot be instantiated with an incomplete type. A vector of an incomplete type is allowed, as `items` already shows. So I am splitting the storage into two parallel vectors, `keys` and `values`. I prefer this to adding a small named member struct, because the header comment can state the rule directly: `keys[i]` names `values[i]`.

The parser must keep both vectors the same length. It pushes the key and an empty value before calling `Value`, so even a failed parse leaves them matched. Lookup walks the indices in order, so with duplicate keys the first one still wins.

Any other code that reads `members`, such as a serialiser or callers that iterate an object, probably needs updating too. That still needs a look across the project.

Tests should cover:
- lookups on an object with several keys
- a missing key returning null
- duplicate keys resolving to the first occurrence
- nested objects
- a malformed member value still failing the parse